The memory dump treats a block reply of the right length as good, but the block protocol has no checksum, so mangled bytes land in the file unnoticed. Dropped replies today just leave a padded hole. I want an optional mode where each read is confirmed by repeated agreeing reads. I want lost pieces read again, and the result to report what was unverified or needed retries.

Right now TDumpOptions only picks pages and the low range, and TDumpResult only counts ShortBlocks: half-blocks that came back short and were zero-filled. The tests that go with it expect a dropped reply to be padded and reported as Incomplete. Nothing catches a reply that has the right length but wrong bytes, because the protocol carries no checksum. Comparing two reads is the only check available at this level. So I add a Verify option that keeps re-reading each half-block or peek word until two reads agree. I keep it off by default, since it at least doubles the traffic. Dropped replies should be read again rather than padded straight away. The new tests expect a lossy line to end up with an exact dump.

The result needs more than a count of half-blocks. Peek mode reads 2-byte words, so I record PieceSize (128 or 2) to make the counts readable. I add Unverified with UnverifiedAt for pieces whose reads never agreed, which are padded like short ones and make the outcome Incomplete. I add ReadAgain for pieces that took extra reads. Error now also covers PortLost. The report text and the run loop still need updating to match. The tests should show that garbled blocks are caught only with Verify, that lost words are re-read in peek mode, and that a stop or a silent handbox still ends the run promptly.